Parts of the source tree, this test file included, do not match the project's clang-format style: some lines run past the column limit and others are broken where they would fit. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In InitReadsTheStoredSlugOnce, the first EXPECT_EQ compares the client's baseUrl() with the server URL plus the owner path. It sits on one line that is longer than the formatter's column limit. Other files have the same drift in both directions. Long calls in the laundry and loyalty services and long table rows in the addon and main-screen tests overflow the limit. Meanwhile EXPECT_EQ calls in the formatter tests are split even though they would fit on one line.

The right fix is to run the formatter with the project configuration over the affected files, not to wrap lines by hand. That way each wrap, join and aligned month table comes out exactly as the tool wants, and the check stays quiet afterwards. Here the only edit is to break the EXPECT_EQ after its first argument, with the expected value aligned under it. The string literal, the init() calls and the slug values stay as they are. No test changes meaning, so the existing suite passing unchanged is the proof.